Starting a second launcher in the same folder should bring the running one to the front instead of starting a second copy. On Windows this check only works when the folder is spelled the same way, give or take letter case. If the folder is reached through its 8.3 short name, a junction or another link, a second launcher starts beside the first, and the two can work on the same files at once. Every spelling that the file system treats as one folder should count as one folder, both for holding it and for front requests.

Today the hold is a named mutex in the "Local\" namespace. Its name comes from `instance_name` applied to `folder_key`, which takes the `canonical_folder` text and lower-cases it with `LCMapStringW` under the invariant locale. The front-request event has the same name plus "-front". A second start sees `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` when an elevated launcher made the mutex, and reports Exists.

The weakness is that the identity is text. Lower-casing with the invariant locale is only a guess at how the volume compares names. Canonicalising the path does not reliably turn an 8.3 short name or a link into the same text as the long path, so two spellings of one folder can give two mutex names. Making the text smarter is the approach the current code points toward, but it will keep missing cases. The file system already knows which spellings are the same folder. So I want it to decide, through a lock on a file inside the folder.

I'll open the file from `lock_file_path(folder)` with `OPEN_ALWAYS`. The share mode allows reading and writing but not deletion, so the file cannot vanish while someone holds it. No security attributes are passed, so the game the launcher starts does not inherit the handle. Then I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the first byte. A lock may lie past the end of the file, so the file can stay empty. `ERROR_LOCK_VIOLATION` means another launcher is running (Exists); any other failure is Io. The lock belongs to the handle, so it is released however the process ends, which matches what the mutex gave. It also works across elevation, which the mutex handled only through the access-denied case. For a folder the player cannot write to, such as Program Files, creating the file is refused with `ERROR_ACCESS_DENIED`. In that case I fall back to opening an existing file for reading only, which can still take the lock.

The front-request event still needs a name, and it must not come from the spelling. I'll build it from the file's identity: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, passed through `instance_name` and kept in "Local\". `request_front` then has to open the lock file itself to learn that identity. I open it with only `FILE_READ_ATTRIBUTES` and every share flag, so the holder's share mode cannot get in the way. A missing file or path maps to NotFound, and anything else maps to Io. Since the holder and the requester now derive the name the same way, the mutex and the text-based key helpers (`folder_key`, `mutex_name`, `event_name`) can all go.

One behaviour moves. Another program may already own an event of that name, or creating it may fail for some other reason. That should no longer stop the launcher from holding its folder: it only means no front request can reach this launcher. So I'll record the failure in the lock's state, let `acquire` succeed, and return the stored error from `on_front_request`. `close_handle` must now treat `INVALID_HANDLE_VALUE` as no handle, because that is what `CreateFileW` returns on failure. A request made before `on_front_request` is called stays pending, because the event is auto-reset and stays signalled until the listener waits on it.

The test should hold a folder with a Cyrillic name and check that no second hold succeeds through any other spelling. The spellings to cover are upper case, the 8.3 short name, a trailing separator and a "sub\.." segment. It should also check that a front request made through another spelling reaches the holder's listener, and that the folder can be held again once the lock is released. The short-name case probably needs care on volumes where 8.3 names are turned off.